The USD import tests reach into the headless engine in ways that only work while its classes carry extras that real Unreal classes lack. They call a UTF-8 conversion method directly on FString and read a mesh's internal mesh data as a public member. We want the headless FString, UStaticMesh and related types to look like the real engine API, so these tests must stop relying on those extras. They should still check exactly the same things: package paths, material slots, triangle counts and mesh consistency. Test coverage must not be lost while the engine-facing surface is tightened.

Today the USD asset import tests check results in two ways that lean on non-standard surface. Package names from GetOutermost()->GetName() are turned into std::string with a ToUtf8() member on FString and compared against literal paths such as "/Game/Usd/RoughnessTest/Textures/roughness-spec" and "/Game/UsdText/Sample/Materials/Red". The static mesh consistency check reads Mesh->MeshData.IsConsistent() straight off the UStaticMesh. Neither exists on the real engine's FString or UStaticMesh. If the headless types are moved toward that shape, these lines stop compiling.

The underlying need is to keep the headless editor's engine classes source-compatible with real Unreal code. Test and tool code should reach headless-only data through one explicit side door, not through members grafted onto engine types. The FBX import tests, the package save/load test and the image import test hit the same pattern. There, SourceFilePath, skeleton Bones and Texture->Source.GetData() are read the same way, so the change spans all of them and not just this file.

My approach uses a free conversion function in the UE::HeadlessEditor namespace for FString to UTF-8, plus static accessors on FHeadlessAssets that take the object by reference and return its mesh data. I prefer this to two other options the code suggests. One is to keep ToUtf8 as a member and just hide MeshData, which leaves FString still diverging from the engine. The other is to convert with engine facilities such as TCHAR_TO_UTF8 at every call site, which is noisy and ties the tests to a macro's lifetime rules inside EXPECT_EQ. A single named helper keeps each assertion on one line, and it stays easy to search for. I am spelling the namespace out in full at each call. The file already has a Usd alias for UE::HeadlessEditor::Usd, but adding a second alias for the parent would be easy to confuse with it.

This file needs two new includes, "EngineHost.h" and "HeadlessString.h". I'm assuming that is where FHeadlessAssets and the free ToUtf8 are declared, and I'll confirm that before building. Each assertion stays the same in meaning. The expected package strings, the Result.size() of 4, the slot names Red and Blue, the null third slot, the triangle count of 4 and the AssetsIn counts are all untouched. Only how the values are reached changes.

There is one edge case worth thinking about. FHeadlessAssets::MeshData(*Mesh) dereferences the mesh, so it must stay behind the existing ASSERT_NE(Mesh, nullptr), and it does. The free ToUtf8 has to handle non-ASCII content the way the member did. That matters less here than in the package test, which round-trips a path containing a Greek beta. If the free function returns by value, temporaries inside EXPECT_EQ are fine. If the accessor returns a reference to internal data, comparing in place is fine too.

What the tests should pin down is unchanged behaviour. The USD binary package still yields its PNG and TGA textures under the Textures folder. The text layer still produces one static mesh with three slots in order. Materials and textures still land at the expected package paths, and the mesh data still reports itself consistent. If these pass alongside the reworked FBX, image and package tests, the new access path reads the same data as the old members did.